modelshot draws every model flat: the viewer's fixed grey material, no textures, and normals that ignore how the modelling program shaded the surfaces. A 3DS model with smoothing groups, or a MilkShape or .bin file that stores its own normals, therefore comes out looking different from how its author saw it. This matters because modelshot pictures are used to compare against the viewer and in image tests. Snapshots should be smooth-shaded as the file intends and textured where a material's image can be found. Users need a way to turn textures off and to give extra folders to search for images. A missing image should produce a warning, and --strict should treat that warning as a failure.

Right now Run builds a TGL3DSModel whose Scene points at the loaded scene and whose FileName is the model path, then calls Draw and reads the pixels back. Nothing between loading and drawing carries per-corner normals or texture images, so the picture uses whatever flat shading the plain render path gives. The scene already exposes FWarnings, and PrintWarnings prints them. After the draw, textured materials release their GL names, which is why the scene is torn down while the context is still alive.

The library is gaining a TSceneLook: per-mesh corner normals and per-material texture state. MakeSceneLook builds it with no GL context. LoadSceneTextures uploads images into the current context and adds a warning to Scene.FWarnings for each image it cannot find or decode. I'll build the look right after the model is set up, load textures only when texture use is on, and hand it to the model through FLook as a shared_ptr. Keeping a separate look is better than changing the scene's normals or materials in place, because the scene stays as the loader produced it. That also keeps modelinfo and modelconv consistent. Its comment says the viewer draws through the same path, so the viewer and modelshot should stay in step, though the draw code behind FLook still needs checking.

Warnings need care. The load's own warnings come before this point and are handled by the existing strict path. Texture warnings are appended to the same vector. So I'll record FWarnings.size() before calling LoadSceneTextures and slice from that index afterwards. I print only that slice, so load warnings are not repeated. Under --strict, any texture warning fails the run with kExitFailed and a message naming --strict. Before returning, I clear model.Scene and reset the scene. That keeps teardown inside the live context, the same as after a normal draw, and it avoids leaving the model pointing at freed memory.

For options I'll use the shared texture-option support the other tools now include, rather than parsing flags by hand here. modelconv and modelinfo take --texture-path, and a common TakeTextureOption keeps spelling and behaviour the same everywhere. It returns Yes, MissingValue or No, and I map MissingValue to a usage error. I call it after the flag-only options and before the generic "--name value" parsing. It must come before that parsing, or the generic code would claim or reject the texture flags. The true argument probably enables --no-textures, which only a drawing tool needs. The help text gets two %s slots filled from the shared help constants, placed before --strict. The argument order in printf must match: endings, max side, then the two texture strings. The usage line and description also change to say how surfaces are shaded and that missing images are warned about.

On Windows, stb_image_write's implementation define moves out of this file, because the model library now compiles it to encode texture images. Keeping the define here would give duplicate symbols at link time. Edge cases: with --no-textures, the look still carries corner normals, so smoothing still applies. An empty search path leaves only the model's folder, which is searched first in any case. If the scene has no materials, no warnings come out.

Tests should pin several things. A 3DS model with smoothing groups should render smoothly. A textured model with its image beside it should show the texture. A missing image should warn on stderr with exit 0, and with --strict it should exit 1 and write no file. --texture-path should find an image placed elsewhere. --no-textures should give an untextured picture with no warnings. A trailing --texture-path with no value should be a usage error with exit 2.